The script controller always registers the full set of engine bindings in every interpreter state it creates. This ties the scripting layer to every bound engine class, so it cannot be built or tested on its own. The controller should register only the bindings it is given, and work with the standard libraries and its own globals when it is given none.

Right now `ScriptController::initialize` calls `registerEngineBindings(_lua)` directly, and its source includes "bindings/Bindings.h". So the scripting layer depends on every engine class that has a binding. I want to turn that around: the controller takes a plain function pointer, `void(*)(lua_State*)`, through a setter and calls it during `initialize`. A plain pointer is enough because registration needs no captured state, and it matches how the controller already takes an enum converter through `addEnumConverter`. When nothing is set, the pointer stays null, the call is skipped, and `registerGlobals` and the enum converter still run. That lets a bare controller come up with only the standard libraries and its own globals.

Every caller that expects engine classes now has to set the registration before `initialize`. `Game::startup` has to include the bindings header and set the registration after it creates or reuses `_scriptController`. The test fixture needs the same call before `initialize`. Other users of the controller probably need the same check. A test should show that engine classes are available when the registration is set, and that `initialize` still succeeds without it.